In the daily retail closing window, pressing Esc or Cancel closes it at once and silently drops whatever was typed. The same happens in several line-item dialogs. The window should ask before closing when something was changed since it was shown or stored, so edits aren't lost by accident.

Today TMAL_UZAVER connects the button box's rejected signal straight to QDialog::reject, so Cancel throws away typed data with no question. I'm adding a ChangesQuestion member, created in the constructor with the dialog and DialogService::instance(). The rejected signal goes to its closeAsked slot instead of reject. This matches how the payment order item, internal document line and specification line dialogs are being changed, so all of them use one helper rather than each keeping its own dirty flag. Esc probably goes through reject on a QDialog, so how ChangesQuestion catches it still needs a look.

The baseline matters. load() computes the takings and the closing balance before the user touches anything, so remember() has to be called after PrepocetKoncovehoStavu. BT_tiskClick stores the closing and changes the document number, so it calls remember() again. A test should check three things: no question on an untouched load, a question after a typed edit, and no question right after "Tisk".